The trigger, offset and dead-time settings of a channel are read and written by four separate hand-written blocks: the file header reader and writer, and the per-curve reader and writer, each for both the sync input and the input channels. They have drifted apart. The header scales dead time by 1000, but the curve writer stores the raw value. The curve sync input carries no dead time at all. One refusal message is misspelt. A channel's settings should make the same round trip wherever they are stored, and a fix should only need making once.

In this reader, ReadHardwareSettings uses a local ReadTrigger that takes a five-entry row array. The array holds the mode row, then the two CFD rows, then the two edge-trigger rows. ReadTrigger reads the mode and then the pair that matches it. Any mode other than 0 or 1 calls Refuse with a text passed in by the caller. After that, the caller reads the offset row on its own and reads the TdCode row into a shared int `code`, storing `code / 1000` as the dead time. The sync input and the input channels each get their own static row array and their own copy of this sequence. The header writer mirrors the sequence with Value calls. The curve reader and writer have two more copies with the HistResDscr rows.

Because nothing is shared, the copies disagree. The header writer stores deadTime * 1000 and this reader divides by 1000. The curve writer stores ch.deadTime unscaled, and the curve reader reads it straight back, treats it as optional and defaults it to 0. The curve sync block has no dead time at all. The curve writer skips the trigger pair silently for an unknown mode, while both readers refuse it, and the curve sync text reads "Tigger". Patching each copy would still leave four places to keep in step.

So I want a single place that knows which tag rows make up a channel's trigger block and its dead time. Read and write helpers would take a row table plus an index, with -1 for the header's unindexed tags, the channel number for header inputs, and the curve number k for curve tags. The header sync input, the header inputs, the curve sync and the curve input each get one table, and every reader and writer calls the same pair. The offset moves into the trigger helpers, since it always travels with that block. I keep trigger and dead time as two calls so that the header writer can still put the Enabled tag between them. A generic row-to-field map is tempting, but the mode-dependent choice of CFD or edge rows and the dead-time scaling make explicit helpers clearer. The shared header of ranges and defaults is a good moment to spell out its defaults with named trigger and edge constants.

The edge cases need settling in the helper and its tables. The header reader's comment says a missing dead-time tag is named, while the curve reader tolerated a missing one. Each table probably needs to say whether the tag is optional, or I have to confirm that older curve files always carry it. The scaling has to be identical on read and write; the conversion is an integer division that truncates. The curve sync table needs a dead-time row, which presumably has to exist among the tag rows. Unknown trigger modes should still be refused on read, with one correctly spelt text each for sync and input.

Tests should round-trip a model through the header and through a curve with both trigger modes on the sync input and on several inputs. They should check that the CFD or edge values, the offset and the dead time come back unchanged. An unknown mode should be refused. A header missing a channel's TdCode should be refused, and a curve lacking it should load with whatever the agreed rule is.